When the voltage alarm window opens and its saved file cannot be read because the system refuses it, the message telling the user so pops up while the window is in the middle of being shown. The window then comes up at the system's default size instead of its own laid-out size. The refusal should be reported before the window appears, so that it opens properly sized.

Today TVoltageAlarmForm reads its records from showEvent. It calls QDialog::showEvent, then, if the event is not spontaneous, runs FormShow through platform::RunHandler. By then the window is already on its way to the screen, so any message FormShow raises, such as "left as it is: Cannot open … Permission denied", appears during the show. A message shown while a window is being shown leaves that window at the system's default size. Overriding setVisible instead lets me run FormShow before QDialog::setVisible. The read, and anything it tells the user, then comes first, and the window opens afterward on its own size. I guard the call with visible && !isVisible() so that repeated show calls and hiding do not re-read the file. That guard also takes over the job the spontaneous check did. The override becomes public because setVisible is public in QWidget, and the QShowEvent include is no longer needed.

The existing test for a refused file should pin this order down. I switch its dialog expectation from answer to then with a callback that records form->isVisible() when the refusal is told. I then expect that it was false. The checks after it stay as they are: no dialogs left unanswered, the listed spectrometers, and the field values.